When an index is built in memory from a Python iterable of keys, Ctrl-C does nothing until the whole build has finished. On large inputs this can take a long time. Interrupting the build should stop it promptly and raise KeyboardInterrupt, the same way a user can interrupt any other long Python call.

Right now tp_new collects the keys with collect_strs and then runs Core::build(keys.views()) inside detached. That releases the interpreter, but nothing checks for a pending signal until the build returns. So a SIGINT arriving mid-build only surfaces once all the work has been done. The build cores already take a StopProbe on the file-building paths, where Parked::probe checks whether an exception is parked. The in-memory path should use the same mechanism.

I plan to swap detached for build_watched from key_source.hpp and pass keys.size() along with it. Probably this lets it skip the signal-watching overhead for small inputs. The lambda receives a StopProbe, which gets threaded into Core::build. That means Core::build needs a stop-aware overload, and the same conversion has to happen in the sibling index types. keys.clear() still runs after the build. A test should interrupt a large build and check that KeyboardInterrupt is raised with no index produced, and that small builds still succeed unchanged.